The engine currently has no FOREIGN KEY constraints. CREATE TABLE and ALTER TABLE can't define one that is kept and enforced. INSERT and UPDATE accept child rows whose key is missing from the parent. DELETE and UPDATE on a parent leave dangling references. TRUNCATE and DROP TABLE silently remove tables that other tables depend on. Applications written for SQL Server rely on these rules. They include error 547 on violations, the CASCADE / SET NULL / SET DEFAULT actions, and errors 4712 and 3726 for truncating or dropping a referenced table. Foreign keys also need to survive reopening the data file and appear as FOREIGN_KEY_CONSTRAINT objects.

Today insertRows only evaluates CHECK constraints before writeRow, doUpdate runs checkRow and checkKeyLengths on each new row, and doDelete just deletes rows by rowid through a cached statement. doTruncate and dropTable go straight to SQLite. The DML paths never consult the table's foreign keys, so nothing stops orphan rows. Nothing reacts when a referenced row disappears either. The table definition needs a list of foreign keys holding column ids, referenced object id, referenced column ids, delete and update actions, and a trusted flag. That list has to be serialized next to the checks in the catalog. Data files without the new column get it added on load, the same way checks were handled.

I keep the real logic in a separate ForeignKeys.cpp, and this file only calls into it. For writes from the child side, insertRows computes a checkForeign flag before checkConstraints is narrowed to mean "there are CHECKs". It then calls checkForeignKeys after checkRow, so a CHECK failure still wins. In doUpdate I only check foreign keys when one of the SET targets is a foreign-key column. Comparing the assigned column's columnId against each key's columnIds avoids a parent lookup per row on ordinary updates.

The parent side is harder because the actions need the old key values after SQLite has already changed them. So before running the UPDATE or DELETE, I snapshot the affected rows with a new storedRow helper, and only when isReferenced says some key points at this table. The helper reads every column by rowid using readValue with the declared types. After the storage change, applyReferences gets the old rows, the new rows (or null for a delete), the verb, and depth 0, and that depth argument is there to bound cascades. I keep SQLite's own foreign keys out of this. Their errors and actions wouldn't match SQL Server's messages or SET DEFAULT semantics, and the catalog is the source of truth anyway. In doDelete I wrap the existing delete loop in its own block so the StmtReset releases the cached statement before cascades, which may need statements of their own, run.

Truncate and drop are refused up front. TRUNCATE fails with 4712 if any key references the table, self-references included (byOthersOnly false), matching SQL Server. dropTable raises 3726 only for references from other tables (byOthersOnly true), since a self-reference disappears with the table. CREATE TABLE adds keys after indexes and checks. addForeignKey probably needs the referenced key to exist, and it runs before requireRowSize and createStorage so a bad spec leaves nothing behind.

Elsewhere, the header gets the new declarations, and rewriteRows takes the foreign keys to validate during ALTER ... ADD. WITH NOCHECK marks keys untrusted and skips validation. requireNoDependents must report foreign keys that use or reference a column. Dropping a key constraint that another table references must be refused. constraintObjects should list keys with type "F " at objectId + 6000 + k.

Tests should cover several cases. An insert with a missing parent raises 547, and a NULL key probably passes. An update that doesn't touch key columns skips the check. Deleting a parent triggers NO ACTION (547), CASCADE, SET NULL and SET DEFAULT. Updating a parent key cascades. A self-referencing delete works. TRUNCATE and DROP of a referenced table give 4712 and 3726, while dropping a self-referencing table succeeds. Keys must still be there after reopening the file.